Each pane's stream is chosen only by the global "Local big stream" setting, so small panes can pull the main stream and large ones the sub stream. Users want an option, "Choose stream by pane size", where each pane's size picks its stream. It should be on for new installs, while existing setups keep their current behaviour.

Today ClientSettingsFile reads and writes "ShowAlarm" in the "Other" section and "RegisterIP" in the "CameraClient" section, but nothing about how streams are chosen. I need a boolean in the CameraClient section, with a getter that treats only the number 1 as on and a writer that stores "1" or "0", following the pattern of ShowAlarm. For defaults, an existing CameraClient.ini without the key must stay off so upgraded users see no change. A brand-new data folder should start on. To tell the two apart I need to know whether the file exists at all, so I add Exists() using fs::exists with an error_code. That way a filesystem error counts as false rather than throwing.

AppSettings::Load then checks Exists() before it reads the key. If the file is missing, it turns the option on and writes it at once, so the next start no longer looks new. AppSettings also needs a getter, a setter and a save method. The settings dialog gets a checkbox, and the main dialog passes the value into each pane's channel settings. A test should cover the existing-file case: the checkbox starts unchecked, checking it writes "ChooseStreamByPaneSize=1" to the ini, and the value survives a reload.